Several places compare names while ignoring ASCII letter case, and each does it its own way. The preset file code keeps a private folding helper for its section and item indexes. The XML reader and the token parser each carry their own copy of a compare loop. The push-task lookup lowercases with a function that stops at an embedded NUL. The HTTP keep-alive check uses a search that also folds some Latin-1 capitals. The text utilities also sit under the engine even though config code depends on them. I want one shared, consistent rule for ASCII-only case-insensitive matching that keeps every byte, so that the same name matches the same way everywhere.

In this file, FoldCase builds the index key for sectionIndex and itemIndex. It lowers only 'A'..'Z' and keeps every other byte, including an embedded NUL. The text utilities already offer ToLowerAscii, but that stops at the first NUL, so I can't swap it in without changing which keys collide. Other files duplicate the same idea: FoldAscii appears in the XML code and in the token parser, next to hand-written equality loops. That is the real problem, one rule written several times, with nothing to keep the copies in step.

I'm adding FoldAsciiCase and EqualsIgnoringAsciiCase to the text utilities, both built on one internal FoldAscii. ToLowerAscii will reuse FoldAscii too, but it keeps its stop-at-NUL behaviour. I'm also moving the header from engine/ to util/, because config and status code shouldn't have to reach into the engine for plain string helpers. That means fixing the include guard and every include of the old path, which still needs a check across the project. In this file the change is mechanical: drop FoldCase and call FoldAsciiCase at FindSection, FindOrAddSection, FindItem and AddItem. Keys come out the same as before, so lookups don't change.

The push-task lookup switches to the equality function, so a NUL inside a path no longer ends the comparison. The keep-alive header check moves off FindNoCase, which folds some Latin-1 bytes. Push-path matching in the HTTP server stays on FindNoCase, with a comment saying why, so the Latin-1 folding there is kept on purpose. Tests should pin down four things: a length mismatch is unequal, 0xC4 versus 0xE4 is unequal, a NUL doesn't cut the comparison short, and FoldAsciiCase keeps the NUL and high bytes while lowering only ASCII letters.